In the settings table, the ringtone, Beats/Min, Staccato and Wave File rows all carry one catch-all value kind that only means "a setup file's own key". Because of that, the table does not say how any of these values is written in text. The setup reader and writer then have to tell the rows apart by where the value lives and by the upper bound of its range, which is fragile. Each row should state its real text form, like every other row does. Setup files must still be written and read exactly as before.

Right now `isSetupKey`, `applySettings` and `formatSetupText` spot a setup-only row by checking `r->value == SettingValue::setupKey`. Once a row is found that way, the code works out which of the four it is from indirect hints. Wave File is the row whose place is `SettingPlace::soundMemory`. The melody is the ringtone row with `range.max == 0`, staccato is the one with `range.max == 1`, and anything else is taken as beats per minute. `applySetupLines` reads rows the same way. So the range, which is meant to bound a number, is also being used as a label, and an empty range happens to mean "RTTTL text". If anyone gives the melody a bound or widens staccato's range, the wrong branch picks up the value.

I am splitting this into two separate questions. The first is how a value is written. For that I replace `setupKey` with two new value kinds, `melody` for the RTTTL line and `path` for a file relative to the setup's folder. Beats/Min becomes `number` and Staccato becomes `flag`, which is what they really are. The second question is whether a row belongs only to the setup file. A new `inSetupOnly` answers it from the place alone, being true for ringtone or soundMemory. `inSettingsText` and `isSetupKey` both go through it. The other way would be to keep `setupKey` and add a sub-kind, but that keeps the value kind meaning two things at once.

After that, the branches test the value kind. `path` leads to the sound file, `melody` to the ringtone text, and `flag` to staccato; in the reader the flag test stays limited to the ringtone place. The last branch is still beats per minute. In `applySettings`, rows in `inSetupOnly` are skipped just as before. Removing the `setupKey` enumerator makes the compiler flag every remaining use. Any code that switches on `SettingValue` for general number or flag checks probably still needs a look. These rows could now fall into those cases, though `inSettingsText` keeps them out of read and write.

The tests should check that a setup file with all four keys comes out identical when written and read back. They should also check that a staccato value other than "0" or "1" is still refused with `notAFlag`. Finally, they should check that `isSetupKey` is true and `inSettingsText` is false for exactly these four keys.